The loss-confirmation benchmark still measures the remote probe the old way. It calls OnlineRemoto once per component, 20 times in all, each a fresh connection, and reports that total as "probes µs". The header comment says the same. A confirmation now probes the remote once, with a trivial statement on the probe's session kept open. As it stands, the probe column and the conf/(bare+probe) ratio describe a cost the confirmation no longer pays. The benchmark should measure and label one probe per confirmation, so its ratios stay honest against the bare statements.

Inside measure(), the benchmark times three things. The first is the whole confirmComponents() press, without the pause and with nobody answering dialogs. The second is the bare statements, prepared once. The third is the remote probes: for each repeat it loops over all Components and calls state.OnlineRemoto(). That accumulates into Result::probesUs, and its field comment says "a fresh connection each". The summary table prints it as "probes µs" and divides the confirmation time by bare plus probes. The file's header says the confirmation makes "20 remote probes", one per row, and that these dominate it.

That was right while each component's remote write probed first and the probe opened a new connection. The sibling weighing benchmark now describes OnlineRemoto as a trivial statement on the probe's session kept open. I take that, together with the header I am writing, to mean the confirmation probes once and then writes its 20 remote rows. So timing 20 probes inflates the reference. The conf/(bare+probes) ratio then looks better than the real overhead, which hides any regression the benchmark exists to catch.

The fix is to time what a confirmation actually does. I want one OnlineRemoto call per repeat, divided by repeat. I rename the field to probeUs so the name is singular like the sibling benchmark's, and point its comment at "OnlineRemoto once, as a confirmation probes". I considered keeping the 20-call loop and dividing by Components. That gives the per-probe cost, but not the cost a confirmation pays, and the ratio column needs the latter. The header comment changes too. It should list one remote probe and 20 remote rows, and drop the claim that probes dominate, since a statement on an open session should be small beside 20 inserts.

The output table changes with it. The column heading becomes "probe µs" and the ratio heading "conf/(bare+probe)". The field widths stay 12 and 19, and the new heading still fits in 19. Nothing else in measure() changes: the bare statements, fillLocal, and the scratch database handling stay as they are. One edge case is the first OnlineRemoto call. If the session is not open yet, that call may pay for the connection, and with a small --repeat that first call could weigh on the average. I should check whether the confirmation run beforehand has already opened the session on the same state object; probably it has, since the timing block comes after it.

To verify, I would run the benchmark at both row counts. Probe µs should come out far below the old probes figure. The conf/(bare+probe) ratio should stay close to 1 and barely differ between ten rows and a million. If it rose noticeably, the recording is doing extra remote work beyond one probe, and that is what the benchmark should expose.